Tests and benchmarks that reach plug-in members without the entry table can only use texts that are in the binding list. A property of a class the list does not have cannot be looked up this way. Provide one lookup API that handles both listed texts and unlisted properties given their type. Move this file's importer, exporter and matrix helpers onto it.

This file wraps member lookups for the importer, exporter and matrix classes in small helpers: im, ex and mx type a member from its text, and imLike types a member picked at run time like a known one. All of them call tavrin::lookupEntry or tavrin::lookupEntryLike. Those only accept texts in the binding list, and lookupEntryLike throws std::logic_error for any other text. The runtime header now replaces them with tavrin::lookup and tavrin::lookupLike, so the old names are going away. Every caller has to move, including the AVC tests and this file.

The rules are the same for texts in the list. lookup types them from the list, and any Type given alongside must match, so my calls keep their behaviour. I only rename the four calls and keep the prefixes and the concatenation in imLike as they are. imLike still passes a plain string at run time, with Like fixed at compile time. A test should show that each im, ex and mx member still resolves against the loaded plug-in. It should also show that imLike throws std::logic_error for a member whose declaration differs from Like's. I still need to check for any other caller of the old names.